The pages that take the user between screens (home, drive, partition, volume, recovery) wire their buttons to the main window through string-based SIGNAL/SLOT names on a bare QWidget/QObject. A misspelled or renamed slot fails silently at runtime. These connections should be checked at compile time, so that a page cannot be built against an owner that lacks its handlers.

Today drive_window_c takes a QWidget* owner, stores it as a QObject*, and connects btn_refresh, btn_back and btn_scan with SIGNAL(clicked()) and SLOT(on_click_drive_…()). Nothing ties those strings to real methods. If main_window_c renames or drops a slot, the build still passes. At runtime Qt only prints a warning and the button does nothing. The other pages use the same pattern.

I can make the owner a small abstract interface that declares one pure virtual method per navigation click, with a protected non-virtual destructor. main_window_c then implements it and marks each handler override, so they no longer need to be slots. Each page keeps a typed owner pointer and connects QPushButton::clicked to a lambda that calls owner_ directly. I use `this` as the context object, so a connection is dropped when the page is destroyed. Pointer-to-member connects would need the owner to be a QObject, and that would bring back the coupling I am removing. The header's comment and member type have to follow. A compile check is the real test: with a handler missing, the build should fail. Clicking each button should still reach the right handler.